When the program is cut off in the middle of making a new file beside a source, it can leave an empty or half-written file behind. An example is the wheel converting a large picture to PNG or PDF when the display goes away. That file then sits in the user's folder looking like a finished conversion. A new file should appear under its numbered name only once it is complete, and it should never replace an existing file. However the program ends before then, nothing should be left. The finished file should get the same permissions an ordinarily created file would.

Today a new file is made in two steps. NewFiles::reserve claims a free numbered name by creating an empty file, and fill (or a caller such as writePdf opening that path) writes into it. If writing fails, fill removes the path and writePdf does the same. That cleanup only runs if the process keeps going. When the display dies, or the program ends while a conversion is under way, the reserved name already exists on disk and stays there, empty or partial. Nothing on the way out can undo it reliably.

So I want a file with no name until it is whole. I'll add NewFiles::Pending, built on the platform UnnamedFile, which creates an anonymous file in the folder of the first candidate. write loops over ::write, retrying on EINTR, capping each call at 1<<30 bytes, carrying on after a short write and stopping on a failed one. place fsyncs, then walks the candidates and links the file in under the first one that is not taken. Linking fails with EEXIST rather than overwriting, so if another process grabs a name between the taken() test and the link, I move on to the next number. Any other error reports that candidate's name through *failed. I'm not using a temp name plus rename, because rename replaces an existing target and a crash would still strand the temp file. An anonymous file simply disappears when the process goes.

There is one catch. A file made without a name is created private, unlike a normal new file. I'll fchmod it to 0666 masked by the umask. I read the umask from the Umask: line of /proc/self/status because calling umask() to read it briefly changes it for every thread. If that read fails I fall back to 022. writePdf then opens a QFile on pending.fd() with DontCloseHandle, and other writers should probably move over too. The end-to-end test kills the display mid-conversion of a 16383×16383 WebP. It expects either the untouched source alone, or a huge.png whose last 12 bytes are the end chunk and whose size is 16383×16383.